When a second installation of a product finds one of its own files in use, it asks for a restart and finishes the work afterwards. That resumed run forgets where the product was installed. It starts from the script's default directory, not from the destination the product chose, which is the one the first installation used. The replaced files then land in the wrong place, or the resumption fails. The resumed run must finish in the destination that was actually chosen.

Today `RegisterRunOnce` only adds the RunOnce command. After the restart, `ResumeAfterReboot` finds the install record, loads the language and replays the unfinished entries. It rebuilds nothing of the earlier session. Whatever the user picked on the pages, or a product handler set, is gone, because the resumption starts from the script as loaded. `GetDestinationDir()` therefore falls back to the script default, and the pending replacements point at a directory that never received the product.

The record key is already the thing that survives the restart, so I want the destination kept there. `RegisterRunOnce` writes `GetDestinationDir()` into a value under `CurrentRecordKey()`, but only when a record key exists. `ResumeAfterReboot` reads that value once it has found the record. If the value is not empty, it clears the destination type with `SetDestDirType(nullptr)` so no type-driven rule recomputes the directory, and then sets it with `SetDestDir`. If the value is missing, as with an older record or no record at all, the resumed run behaves as it does now. I would rather store only the destination than serialize the whole session state, because the destination is what the resumed objects need. I still need to check that clearing the type does not upset anything else that reads it during resumption.

The test installs through the prefix demo, so the destination is `Program Files/Quarry`. It then changes `readme.txt`, holds it open, and runs setup again, expecting exit status 3. After `wenmoor restart` it checks several things: no "Error" in the output, `readme.txt` restored to the payload content, no `readme.1` left beside it, and no `Program Files/Qry` directory created. It also checks that the `Size` value under the Install0 record key is absent afterwards.